Two delete confirmations don't say what actually happens. Deleting library loops says the files are deleted from the computer, but they should go to the desktop's trash when there is one. Removing loops from a LoopList uses the generic "delete selected files" question, which makes users fear their files are lost. The questions should say exactly what happens, and the tests should check that what they say is true.

Right now deleteLibraryLoops asks a question that says the files "are deleted from your computer". deleteLoopListLoops reuses deletePrompt, which asks whether to delete the selected files, even though all it does is empty LoopList slots. On the LoopList side I'd rather add a separate removeFromLoopListPrompt than reword deletePrompt, since deletePrompt probably has other callers where the file really is deleted. The new prompt says the loop stays in the library and on the computer, with singular and plural wording. For library deletion, the question now says the files go to the desktop's trash, or are deleted where there is no trash. Afterwards, any file in the outcome's deletedFiles that is missing from trashedFiles is reported to the user, so the no-trash case isn't silent.

In the test file, deleteLibraryAndComputer should check that the second dialog's text mentions "trash". It should also check that a.wav and b.wav now exist under GenericDataLocation's Trash/files, which needs the QStandardPaths include. That depends on the test environment giving a writable freedesktop trash there. deleteLoopListSlots should check that the first dialog's text contains the exact single-loop sentence, and keep its existing checks that the slot is emptied but still there.